The archive engine loads the 7-Zip library by bare file name. Whether it is found then depends on the dynamic loader's search. That search can reach the working folder or need a run path baked into every binary, and Debian's packaging checks reject such run paths. The engine should always load the copy the build located.

Right now the MvArchiveEngine constructor calls m_library->Load with "7z.so". That bare name is handed to the loader's search. It only succeeds if the library sits on the default search path, an environment variable points at it, or a run path is embedded. The run path is what Debian refuses, and the other routes depend on whatever the environment happens to look like. CodecModulePath then derives the Rar codec location from the loaded library, so a wrong pick here probably misleads that lookup too.

Instead of adding run paths or searching several folders myself, I'll pass an absolute path built from MV_SEVEN_ZIP_DIR, a compile-time definition the build system has to supply with the folder it found. That part still needs wiring in the build files. If the define is missing, compilation fails loudly, which I prefer over silent fallback. A test should check that the engine loads from that directory even when run from an unrelated working folder, and that the Rar codec still resolves.